The network loaders (URLLoader and Loader) reach the whole window Application just to get its URL transfer and picture decode queues. That ties the network code to the window layer. The loaders should find those queues without depending on Application, and behave as they do now.

Today URLLoader::load and Loader::decode call Application::current() and throw a logic_error when it is null. They then go through urlTransfers() or pictureDecodes() to post work. Both close() methods also look up Application::current() to cancel pending work. The net code needs nothing from the window except those two queues. A narrow registry in the net layer, holding pointers to UrlTransfers and PictureDecodes, breaks that include dependency. I could pass the queues to each loader instead, but that would change the loaders' public construction, so a process-wide registry fits the existing "current" pattern better.

Application owns the queues, so it registers &urlTransfers_ and &pictureDecodes_ with RunningTransfers::set. It does this in the constructor right after setting current_, and it clears them with nullptr in the destructor. The null checks still matter. load and decode throw when no queues are registered, and close quietly skips the cancel once Application is gone. Tests should check three things: load throws without a running application, posting works while one runs, and close after the application is destroyed does not crash.